Tab geometry attributes (tabHeight, tabWidth, tabInterSize, tabPos) take any integer a layout file provides, and tab positions are then computed in plain int. An extreme value or a large tab index can overflow that arithmetic and yield garbage rectangles. Tab geometry should stay within sane bounds and compute predictably, matching how the rest of the layout code now treats coordinates.

Right now STabCtrl::SetAttribute reads tabHeight, tabWidth and tabInterSize with ToInt and tabPos with ParseIntList, so whatever the markup holds reaches m_nTabHeight, m_nTabWidth, m_nTabInterSize and m_ptTabPos unchanged. GetItemRect then computes rc.top + m_ptTabPos.y + index * (m_nTabHeight + m_nTabInterSize), or the matching width sum, all in int. That product can overflow signed int, which is undefined behaviour and gives nonsense rectangles. The shared string utilities now have ToCoord, ParseCoordList and ClampCoord, which bound geometry to ±kMaxCoord (1 << 20). SWindow, SScrollView and the layout resolver are moving to them. For consistency I'll use the same helpers here rather than write tab-specific checks.

Clamping at parse time keeps each field small, but index is unbounded, so I still compute the offset in long long and run it through ClampCoord. The far edges, top + m_nTabHeight and left + m_nTabWidth, add one clamped value to another, and that stays well within int. The fallbacks of 24 and 64 stay as they are. A test should feed tabHeight or tabWidth far past kMaxCoord and check they clamp. It should accept a one- or two-field tabPos. And it should call GetItemRect with a large index and check it returns a clamped, well-defined rectangle instead of a wrapped one.